On a fresh machine the default library and project folders (".\library" and "..\demo") do not exist. The library and schematic file choosers in the conversion dialog still open in those missing folders, so users start somewhere useless. When a configured folder is absent, the choosers should open in the folder of the sheet being edited. The stored settings should stay unchanged.

In oconv_library_search and oconv_schema_search, the starting folder handed to filesel_multi and to services().file_selector comes straight from strproper_get(DIR_LIBRARY) and strproper_get(DIR_PROJECT). That is the raw property text. It names nothing usable when the directory does not exist. The shared config code now has dir_in_use, which returns the configured folder when it exists. Otherwise it returns the editing folder from the shell's hook, and with no hook or no sheet it falls back to the configured value. The other callers (kind_file_parts, full_path_in_dir, list_library_files, the log browser, schema_file_exists) are moving to it as well. I only swap the strproper_get calls here for dir_in_use. I leave the directories array, built earlier from library_dir and project_dir, alone; it probably still needs a look to see whether it should follow too. I do not rewrite DIR_LIBRARY or DIR_PROJECT, because the settings must keep their values.

The pointer dir_in_use returns stays valid only until the next call for the same property. Each call here is used right away, so that is fine. The fallback rules are pinned by the config test with a temp directory. It checks a missing folder, an existing folder in another letter case, and no sheet open.